Base64 error messages are built from format strings that are only parsed at runtime. A malformed placeholder or an argument mismatch therefore shows up as a throw when the message is produced, not when the code is built. Such mistakes should fail at compile time. The end of the error-kind switch should also say plainly that it cannot be reached.

Today describe_base64_error wraps invalid_symbol_text, invalid_last_symbol_text and invalid_length_text in fmt::runtime before passing them to fmt::format. That turns off fmt's compile-time format checking. A bad placeholder or a wrong argument count would only throw fmt::format_error when a decode actually fails, and that path is probably rarely exercised. The texts appear to be constants, so I can pass them straight to fmt::format and let the consteval check run. This only compiles if they are constexpr string_view or arrays usable in a constant expression, so their declarations need a look. I prefer this to keeping runtime with a try/catch, because a format error is a programming mistake and not a runtime condition.

The trailing `return {};` after the switch quietly returns an empty string for a kind that can't exist. Every enumerator is handled, so I replace it with std::unreachable and include <utility>. That needs C++23, so the build flags need checking. Tests should pin the exact message for each kind, with the symbol, offset and length substituted.